When the uninstaller removes the install folders and another program is still standing in one of them, for example an Explorer window or a command prompt open there, that folder stays behind for good. Each folder is tried once while the uninstaller runs and is never tried again. Once the uninstaller has ended, it should try again to remove those recorded folders. It must still delete only empty folders and no file outside its own temporary folder, because a setup started right afterwards may already be writing into the install folder.

Today `HandOver` moves the uninstaller's own file into the run's batch folder. If that move fails for an installed uninstaller, it copies the file there and starts the copy instead. It then removes the editor files from the install folder and calls `RemoveFolder` once on each folder in `plan_.folders`. Any failure is ignored. A folder that another program still stands in therefore survives the uninstall. The batch file that `StartSelfRemoval` writes only waits for the uninstaller's file in its own folder, deletes it, then deletes itself and that folder. The header comment says it names nothing outside that folder.

The fix I want is to record each folder that resisted and let the batch file try it again with rmdir once this program has ended. By then, whatever was standing in the folder may have let go. rmdir takes only an empty folder, so no file can be lost even if a setup has already started writing. I would rather do this than delete files from the batch file or loop inside the uninstaller. The first would break the promise that the batch file deletes no file outside its folder. The second would hold the uninstaller open for no gain. `SelfRemovalPaths` gains a list of folders, and `SelfRemovalBatch` emits one rmdir line per folder after `:Removed` and before the final del-and-exit line. The header comments need rewording so that they say the batch file deletes no file outside its folder and only retries empty recorded folders.

A folder is recorded only when `RemoveFolder` fails and `FolderExists` still reports it. A folder that was already gone should not be retried. No folder is recorded when the move failed and the copy path ran. In that case the original uninstaller still sits in the install folder, so those folders cannot be empty, and the copy removes them itself. To have that flag at the folder loop, I am restructuring the start of `HandOver` so the move result is kept in `moveFailed`. The failure branches stay the same, except that `RemoveFile(moved)` now also runs when `startCopy` is null, which should be harmless. The paths go through `ConsoleName` like the others, and `StartSelfRemoval` passes `standingFolders_` along.

Order matters because a parent is only empty once its child is gone. The batch file keeps the given order, and the struct comment says deepest first. I still need to check that `plan_.folders` is already ordered that way.

The batch test should use a two-level folder list with a "%" in the path. It should pin that each folder becomes a quoted rmdir line with "%" doubled, in the given order, placed after `:Removed` and before the line that deletes the batch file. Where there is a fake file system, a test of `HandOver` should pin that only folders that failed, still exist, and did not go through the copy path end up recorded.